Picking a language from the Language menu when the settings file is read-only, or cannot be saved, loses the choice without a word. The program still offers to restart, and it comes back in the old language. The user should be told that the choice cannot be kept, and the program should not restart for nothing.

Today `SetLanguage` installs the locale and falls back to the previous one if that fails. It then writes `LanguageId` into the settings file only when the file exists and `access` reports it writable. It ignores whether `ini.Save` succeeds and returns nothing. So `OnLanguageChoice` cannot tell a stored choice from a dropped one, and it restarts either way.

I'm making `SetLanguage` return whether the choice was stored, which is true only when the file is a writable regular file, loads, and saves. `OnLanguageChoice` can then report the failure and skip the restart. I'd rather use the result of `Save` than a better `access` check, because the check cannot catch a failed write. The menu-check loop moves into a private `CheckCurrentItem` so it can be reused. That call probably also needs to come back after a declined or failed restart so the mark matches the running language.

A test should cover a missing file, a read-only file, a linked file that is written through its link, and a normal file.